While the server reads nothing, every settings change queues another status report. The send queue then grows without limit, and the reports it holds carry settings that are already stale. I want at most one report waiting at a time. Once the queue moves again, the next report should carry the newest settings.

Right now the socket header can only report how many bytes are still waiting, through socket_queued_bytes. From a byte count I can't tell whether one particular line has left the queue, because later lines and a clear both change that number. What I want is a position within everything ever queued. The send code keeps a running total of queued bytes, so the sent position is that total minus the bytes still waiting. A report that ends at position p has left once the sent position is at least p. This also works after socket_clear_all_queues: the cleared bytes count as gone, so a fresh connection never blocks the next report. The header needs <cstdint> for uint64_t, and a 64-bit count won't wrap in practice.

On the caller side, the main window records where its last report ends. It skips sending while the sent position is below that, and probably leaves the pending flag set so a later tick retries with the current values. A test should cover three cases. While the buffers are stalled, the sent position plus the queued bytes should equal the queue position and sit below the report's end. After draining, the sent position should reach that end. After a clear, the two positions should be equal.